A mapped folder whose real path is configured without a trailing backslash, such as E:\Sounds, only half works. Its root maps to E:\Sounds without the separator, and anything inside a subfolder (\Phone\Sounds\2\secret.txt) is refused as leaving the entry. Such an entry should behave exactly like E:\Sounds\: its children are reachable both ways, and a sibling like E:\Sounds2 still never matches it.

Today the real path of a browser mapping entry is kept exactly as configured. When the virtual prefix \Phone\Sounds\ is stripped and the remainder is appended to E:\Sounds, a child like 2\secret.txt becomes E:\Sounds2\secret.txt. The path-safety check correctly refuses that result and logs "path leaves its mapping entry", so the user loses every nested file. The root itself comes back as E:\Sounds, with no separator. The guard is doing its job; the entry's real path is simply not a folder path.

I could add a separator at each place a remainder is joined to a real path, but that spreads the fix over every join and still leaves the entry inconsistent for reverse lookups. Instead I give the configured real path one trailing backslash when it has none, at the point the entry is built. A value that already ends in a backslash, like E:\Docs\\, stays as configured. Entries are then found by the normalized form, so the config test has to look up E:\Video\ rather than E:\Video. The safety test should pin down four things. The root maps to E:\Sounds\. The nested child maps to E:\Sounds\2\secret.txt. E:\Sounds\a.mp3 unmaps to \Phone\Sounds\a.mp3. E:\Sounds2\secret.txt still unmaps to kHrPathNotFound with no path. The old error-log count goes: the sibling probably no longer reaches that check now that it fails the E:\Sounds\ prefix match.